After writing a channel image to the radio, there is no way to confirm that the radio actually holds what was sent. Users want an optional check, run right after a write, that reads the radio back and compares it with the sent image. While the check runs, the progress caption should say it is verifying, in both English and Chinese.

The clone protocol helpers know only two directions today. NextStep jumps from LastLineBeforeBand to BandLine only when the direction is Write, and CaptionText shows "Writting..." for Write and "Reading..." for everything else. A read-back after a write has to walk exactly the same lines the write covered. Otherwise the comparison against the sent image has gaps or extra lines. So I introduce a Verify direction and give it the write's line order. The simplest way is to test direction != Read in NextStep rather than list Write and Verify separately. I also give Verify its own caption in both languages, so the dialog doesn't claim it is reading.

Elsewhere, the engine has to store replies for Verify the way it does for Read. Unlike a read, it keeps them in a separate read-back map and leaves the image alone. The main form then runs a second transfer after a completed write and compares the result. A test should check that NextStep for Verify returns BandLine after LastLineBeforeBand and follows the same sequence as Write, and that Read is unchanged.